Three image-export tests repeat the same setup: open a file stream on the target path, pick a JPEG or TIFF image type over it, clear the error message, and export the element. The copies have already drifted; one of them never clears the error message before exporting. I want that sequence written once and shared, so every test exports the same way. Each test should still report a refused export as a throw with the expected message, and a successful one as true. Future fixes to the export path should only need to be made in one place.

Right now ImageExport's WrittenFileMatchesTheEmbeddedImage, ExportedSamplesAreTheOnesThePageDraws and ExportedFileTakesTheUsersFileMode each build the export inline. Each one creates a CBridgeFileStream, calls SetPathText with the target, and chooses CJPEGImageType or CTIFFImageType from a jpeg flag. Then it calls ExportElementImage on the CPDEImageXObject. The first two assert SetPathText with ASSERT_TRUE and call ClearErrorMessage. The file-mode test asserts SetPathText but skips the clear: it never clears the error message, so a stale message from an earlier step could show up in its failure output.

I'll pull this into one file-local function next to meanDifference. It takes the element, the target path and the jpeg flag, and returns the export's bool. If SetPathText fails it returns false. It calls ClearErrorMessage right before ExportElementImage, so all three callers now get a clean error message. A refusal is not caught, so the ErrorCode still propagates. The first test then wraps the call in EXPECT_THROW and checks GetErrorMessage for "Bad PDF Color Space" just as it does now. The sample test keeps its ASSERT_NO_THROW around the call, and the file-mode test keeps EXPECT_TRUE.

I considered keeping the stream and type in the test and moving only the type choice into a helper. That would still leave three copies of the stream setup and the clear. A helper returning the constructed CImageType would also need to keep the stream alive alongside it, which is awkward. Owning both inside a single call is simpler. Using a gtest fixture method was another option, but the three tests don't all share one fixture shape; one is parameterized over ExportCase. A plain free function covers them all.

The helper changes two things. A SetPathText failure no longer stops the test at that line. It shows up as a false return instead. In the throwing case, it shows up as EXPECT_THROW failing because nothing was thrown, which is still a failure, just with a less direct message. The second change is lifetime. The stream and image type are now destroyed when the helper returns, not at the end of the test's scope. So the stat call, the folder-entry checks and the reader comparisons all run after the stream is gone. That is probably better, since any buffered output should be flushed and the file closed before we inspect it. It is worth checking that CBridgeFileStream's destructor doesn't remove or truncate a file it didn't finish writing. That could affect the "no file, no leftover" check, which now runs after the stream in the throwing case has been torn down.

Nothing outside this test file should need to change. The helper only uses the types the tests already include: CBridgeFileStream, CImageType, CJPEGImageType, CTIFFImageType and CPDEImageXObject. The comment on it should say briefly that a refusal throws, so callers know to wrap it.

The tests themselves pin down the behaviour. The parameterized cases still require a throw with "Bad PDF Color Space" and only image.pdf in the folder when c.written is false, and two entries when it is true. The samples test still compares the decoded output against the drawn samples for both formats. The file-mode test still expects 0644 under a umask of 022 for both out.jpg and out.tif. I'll run all three after the change to confirm the earlier stream destruction doesn't alter any result.